An empty folder named as this product's install folder directly in a Common Files folder is refused as a grant target, though the same folder in Program Files is accepted. It should be accepted in both places, and the refusal text and documentation should say so.

Today the header describes the grant allow-list, and `HoldGrantableFolder`, as accepting an empty, not-made-for-request folder only when it carries the product's visible name directly in a Program Files folder. The refusal that `CheckEmptyFolderPlace` builds also names only Program Files. Common Files is probably the same kind of place: it only holds other programs' folders, so an empty folder there is just as likely to belong to someone else. The rule for it should be the same, too: only this product's own name, directly inside. `IsProgramFolder` already decides this by identity over `rules.places`. I will widen what it recognises rather than add a separate Common Files check, so both places share one path. How `rules.places` marks these places still needs a look.

The header's file-level allow-list and the `HoldGrantableFolder` comment both need updating, along with the `IsProgramFolder` and `CheckEmptyFolderPlace` comments. The refusal string changes in code and in the test's `kEmptyRule` copy.

Tests should pin down three cases in Common Files. An empty "Velum" directly inside is granted. An empty folder with another name is refused with the new text. A "Velum" one level deeper is refused.